Stepping to the next or previous file gets slow in very large folders, because every step sorts the folder's whole listing. A step in a folder of 100,000 files should stay quick. Steps must still land on the same file, with the same "n of m" place, and still never wrap or land on a case-only variant of the current name.

Today FolderStepping::Step lists the folder, runs the names through SteppingOrder, and then calls StepIndex to scan for the first name after `from` or the last one before it. The place shown in the caption comes from that index plus the size of the ordered list. That costs a full natural-order sort on every keypress, only to find one neighbour and one rank. I could keep the sort and use a binary search instead, but the sort still dominates. So I will make a single function that works on the raw, unsorted listing. In one pass it skips non-viewer names with IsViewerFileName and counts the rest. It also keeps the best candidate on the correct side of `from`: the NaturalLess-smallest name when going next, the largest when going previous.

A second pass counts the viewer names that are NaturalLess than the chosen one, which gives the place number without sorting. The side of `from` has to be judged with NaturalCompare, so a case-only variant counts as equal and is skipped, while ties between candidates use NaturalLess's byte tie-break so the pick stays deterministic. If `from` is no longer listed, the step still works, and finding nothing at either end gives none, so the caller beeps. StepIndex and PlaceOf go away, so I need to check whether anything else calls them. Tests should pin down matching number and count against SteppingOrder, case variants, a missing `from`, and both ends. A folder-step test in a deep path with non-ANSI names is also worth having.